Plists written by other tools can hold integers from 2^63 up to 2^64 - 1. Today a variant has no way to hold such a number. Reading a document that contains one fails on that element, and nothing can be written back. I want these values to load, keep their exact digits, and write out again unchanged. They must stay distinct from INT64_MIN and from the nearest double, including as dictionary keys. An unsigned number small enough to be signed should still count as an ordinary integer, so that equal numbers compare equal. Asking for such a value as a signed integer should fail clearly rather than wrap or clamp.

Right now Variant stores every integer as std::int64_t. The FitsInteger concept deliberately leaves out uint64_t, so an unsigned 64-bit argument has no integer constructor to go to. The XML reader parses integer text with ReadInteger and throws Refused when that fails, so any value above INT64_MAX makes the element unreadable. Type() maps m_value.index() through a switch. Its default branch returns kVariant, so a new alternative would silently report the wrong kind unless I rework that mapping.

Squeezing the large values into int64_t is a poor fit. A bit-cast makes 2^63 indistinguishable from INT64_MIN. Converting to double loses digits and collides with 9223372036854775808.0. I will instead append a uint64_t alternative at the end of m_value and give it a new kind code. Putting it last keeps the existing indices intact. Type() becomes a table sized against variant_size_v, so a future mismatch fails at compile time. The constructor for wide unsigned values normalizes anything up to INT64_MAX into the int64_t alternative. The new kind therefore holds only numbers no signed type can, which keeps equality and hashing one-to-one with numeric value. IntegerValue must throw TypeMismatchError on the new kind, with a message giving the digits, so it never hands back a negative or clamped number. A separate accessor reads the unsigned value and refuses everything else, including small integers.

Other code has to follow. ToString and Hash each need a case for the new kind. The XML writer emits the unsigned digits inside an integer element. The reader tries the signed parse first and then an unsigned one, through a shared template that also copes with fractions and exponents via a double. That template has to accept "-0" for the unsigned type even though from_chars rejects a minus sign there. The CFNumber helper probably needs an unsigned overload so callers don't hit a narrowing or ambiguous call. Other switches over VarType elsewhere still need a look.

Tests should pin down several things. Small unsigned values report kInteger and compare equal to the same signed value. 2^63 - 1 is still an ordinary integer, and 2^63 is the first value of the new kind. UINT64_MAX prints as its full decimal digits. The two accessors each throw on the other's values. 2^63, INT64_MIN and the double 2^63 are unequal and stay separate keys in a Dictionary alongside -1 and UINT64_MAX.